The row-forcing code repeats one sequence in two places: ForceOneRow and Skew_CombinedForceRows each compute a row's effective activity bounds, its sense and its forcing decision. These copies can drift apart. There should be one shared way to judge a row from its activity and its variable's bounds.

Today both ForceOneRow and Skew_CombinedForceRows declare local L and U and call Skew_EffectiveBounds. They then call Skew_Sense on v.lower[i - 1] and v.upper[i - 1], then Skew_Decide with act.c. The switches that follow need all four results: the decision, plus sense, L and U for Skew_ReportInfeasible, and L and U for Skew_RedundantIsNecessary. A helper that returns only the decision would not cover that, and out-parameters would bring the clutter back. So I will declare a small result struct in this header holding L, U, sense and decision. A judge function, declared next to Skew_EffectiveBounds, fills it from the activity and the bounds.

Both callers then switch on r.decision and read r.L, r.U and r.sense. L and U keep their 0.0 default before Skew_EffectiveBounds fills them, as the locals had. The early exit when klo and khi are both nonzero stays in each caller. Behaviour should not change. The existing forcing tests should pin that down, mainly the infeasible report arguments and the redundant-fix path.